When an alarm's power action fails and no error handler is set, the countdown window shows a modal critical message box. That happens from a timer, so the blocking box stalls everything behind it. The error should still be shown, but without anything waiting on the user's answer.

Right now AlarmCountdownWindow::runNow hands the error to m_onError when one is set. Otherwise it calls QMessageBox::critical with a "Zorvex - Błąd" caption. That is a modal exec loop started from timer-driven code. Until the user clicks OK, the call doesn't return, and other timers and alarms run inside a nested event loop. I don't want that from an alarm firing unattended.

Messages now has showErrorWindow. It opens a non-modal, delete-on-close QMessageBox with the shared error caption and brings it to the front. In silent mode it only logs and opens nothing. I'll call that instead of building my own non-modal box, so the caption, logging and silent handling stay in one place. The m_onError path doesn't change. The QMessageBox include becomes unnecessary and Messages.h replaces it. A test should check that the fallback returns without blocking and, when silent, only logs.